The WebKit bridge's message path, which is used when the web view refuses the direct path, decodes and size-checks the JSON body on its own. The same is true of the custom-scheme path, which reads and bounds its body itself. Each platform handler re-implements intake rules that belong to the bridge: the body limits, the too-large answer, decoding, and the closing check. This work is duplicated and can drift. The wanted outcome is that the platform hands over what the web view delivered, untouched, and the bridge alone decodes, bounds and answers it.

Today onMessage builds a HostRequest itself. It fills pageUrl and the window and webview labels, serializes the JSCValue with jsc_value_to_json, and compares the text's strlen against kMaxJsonBodyBytes. If the text is too large, it replies at once with a "request body is larger than … bytes" failure. Otherwise it calls decodeMessage and passes the result to ipc.handle, which expects an optional HostAnswer. The app side of handle also checks closing, screens the request, attaches pieces, dispatches, and posts to the pool. All of that is bridge policy sitting in the shell and the platform layer. The scheme path duplicates it with its own readBody and fill.

I want onMessage to fill a RawRequest instead. It sets Path::Message, the page URL, and the labels, and it puts the JSON text in message as it came, with no decoding and no length check. It then calls ipc.take. The reply becomes a RequestReply, and only Kind::Answer produces a reply to the page. Any other kind releases the reply unanswered, which matches today's behaviour for nullopt. The includes for cstring, body_limits and decode_request go away. I considered keeping the size check here as a cheap early exit, but that is the same duplication the change is meant to remove. The bridge's take path needs to apply the JSON limit to the message itself, and that needs a look when I write it.

Edge cases: jsc_value_to_json may return null, in which case message is left empty and the bridge decides what that means. The context reference and the reply reference must still be released on every path. Since there is no longer an early return, the unref always happens inside the posted callback. Tests should check that an oversize message still gets the too-large failure, that a message arriving after closing gets no answer, and that a well-formed message reaches a worker and answers.